The bin toolbar has a Tools button, but its menu is empty, so none of the bin's tools can be reached from it. It should offer finding duplicates, classifying clips with AI, moving clips into category folders, translating a chosen column, and pairing proxy files. The translate entry should list the bin's current columns each time the menu opens. The menu should follow the interface language like the rest of the toolbar. Reopening it many times should not pile up leftover submenus. A screenshot test of the open menu in English and Chinese would help check its look.

Right now the toolbar builds the Tools button over a bare QMenu with no entries. The comment above the import/export button even says its entries come with the tool features. The columns and edit menus already work another way: they are refilled when they open, through fillColumnsMenu and fillEditMenu. Each also has a public accessor, columnsMenu and editMenu, that fills the menu and returns it, so tests can look at it. I'll give the tools menu the same pattern. I'll connect aboutToShow to a new fillToolsMenu. I'll add a toolsMenu accessor that fills and returns m_tools->menu(). Then the import/export comment only needs to mention import and export.

Refilling at opening time matters for two reasons. The translate submenu lists m_bin.fieldColumns(), which changes as custom columns are added or removed. And labels built with L(...) pick the language at fill time, so a menu filled once would keep the language it was built in. Building it once in the constructor would be simpler, but it would go stale on both counts.

There is a catch with refilling. QMenu::clear() removes the actions, but a submenu made by addMenu is parented to the menu and stays behind as a child. A menu rebuilt at every opening would gather orphaned submenus. The edit menu already has this leak with its batch and paste submenus. So I'll add a small clearMenu helper that calls clear() and then deletes the direct child QMenus. I'll use it in all three fill functions. Only direct children are deleted. That is the right scope, because any nested submenu is a child of its own submenu and goes with it.

The entries call into the controller's helpers: m_bin.duplicates().findDuplicates(), categories().classifyWithAI() and moveToCategoryFolders(), translator().translateColumn(key) for each column, and proxies().pairProxies(paths). I need the matching includes. For AI classify I won't disable the entry when the model is unavailable. The check should happen when the entry runs, so its message reaches the status line and doesn't just leave a greyed entry with no reason given. The translate submenu title comes from translator().menuTitle(), probably because the translator knows its own target language. Pairing proxies needs a file-and-folder pick from the desk, so it goes through a private pairProxies slot. That slot does nothing when there is no desk, matching how relink guards m_bin.desk(). An empty pick is a cancel, and I expect pairProxies to accept an empty list quietly; that still needs a look. The three new icon names need entries in the icon map with theme and standard-pixmap fallbacks, and toolsMenu and pairProxies need header declarations.

For tests, the recording desk should count panels and return a settable picked list. Then a test can check that Pair proxy files opens exactly one panel and that a cancel does nothing. Another test should open the menu twice and check that the count of child QMenus stays at one, which pins down clearMenu. It should also check that the translate submenu tracks the column set after a custom column is added. A screenshot test can pop up the menu and the translate submenu in both languages. It needs a toolsButton accessor on the toolbar, and the menu's actions in a stable order: find duplicates, separator, classify, move, translate.